Some source files no longer match the project's automatic code formatter, so a format check flags them and later edits pick up unrelated whitespace churn. The code should be brought back in line with the formatter without changing any behavior or user-visible message text.

PathFitsSettings returns true when path.size() is at most kPathFieldWidth. Otherwise it shows a "Name too long" message with an exclamation icon and a single Ok button, then returns false. The message body is built from ShownName(path) and std::to_string(kPathFieldWidth). Nothing is wrong with its logic. The problem is layout: the initializer braces sit inside the call's parentheses in a way the formatter would not produce, and the continuation lines are aligned differently from what it would produce. Other spots have the same kind of drift, probably from lines running past the configured column limit: the data information message, the InputBox call in ChangeItemName, the any_of condition in History::Move, and the QStringLiteral note in TellRefused.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would just drift again the next time someone formats. Only whitespace and line breaks may change. Every string literal, argument and its order, and the default answer must stay exactly the same, so the shown text is byte-identical. To check, I'll make sure the formatter's dry-run check reports nothing for these files and that the existing tests still pass. Any test of the too-long-path message should still match its text, title, icon and buttons unchanged.